In the animated cursor frame chooser, a damaged frame shows only a two-line "Frame N / (damaged)" text. It has no icon, so it does not line up with the thumbnail tiles around it. Damaged frames should get a clear warning mark and a one-line label, so they stand out and stay tidy in the grid.

In AniFrameChooser's constructor, every good frame gets a scaled thumbnail of kThumbnailSide as its icon, plus a hotspot tooltip. A damaged frame gets no icon, only the text "Frame %1\n(damaged)". It still carries the reason from frame.Reason() as its tooltip and is made non-enabled and non-selectable. With no icon, the tile looks different from its neighbours, and the forced newline stretches the label in icon view. I'll give the item the style's standard SP_MessageBoxWarning icon, which needs the QStyle include. I'll also drop the newline so the text reads "Frame %1 (damaged)".

I prefer the platform's standard icon to drawing a placeholder image. It already looks like a warning on every theme and needs no asset. The tooltip and the disabled flags stay as they are, so damaged frames still cannot be picked. A test could check that a damaged item has a non-null icon and the one-line text, and is still neither enabled nor selectable.